In the client registration form, typing a letter in the company or contact result grid is supposed to jump to the first name starting with that letter. Today it only searches the rows already read from the database, so a name further down the result is never reached. Picking a company or contact by row has the same limit: a row not yet read is refused. Jumping and picking should work over the whole result, however long, and should not require the whole result to be read up front.

At present jumpToLetter loops from zero to found->rowCount() and tests each row's NOME. pickCompany and pickContact reject any row at or past rowCount(). The dataset reads rows in batches, though, so rowCount() is only the number of rows fetched so far. Any search or bounds check built on it silently stops at the end of the current batch. The dataset is renaming rowCount to fetchedRowCount to make that plain, and it is adding findRow and forEachRow, which walk rows through fetchRow and read on as they go.

For the letter jump I use findRow with a predicate on NOME. It stops at the first match, so it reads only as far as it has to. Calling fetchAll first would also work, but it pulls the whole result even when the match is in the first batch. In pickCompany and pickContact, fetchRow(row) takes the place of the range check. It reads up to the row and returns false when the row is negative or past the real end, so both bounds are still covered. In nameEnter I only need to know whether anything was found, so the renamed fetchedRowCount is enough. A count of zero rows read means the result is empty, and nothing more has to be read.

A test should build a result larger than one batch (kFetchBatch is 100). Jumping to a letter whose first name lies past that point should select the right row. Picking a row beyond the first batch should locate the matching CODCLI or CODCONT. An out-of-range row should still be ignored. A letter that matches nothing should leave the selection unchanged.